The comments in the test files wrap at different widths. Some stop near 80 columns, some near 100, and some have a last line of only a word or two. The code around them already runs to about 120 columns, so the comments look uneven and waste vertical space. The request is to re-flow these block comments so each fills lines up to the same width as the code. Their wording must stay exactly as it is. This makes the tests easier to read and keeps future edits from adding yet another wrap width.

Today the comment above `Described` breaks near 90 columns. The ones above `argumentsSayWhatToDo_data`, `namesAreSafe_data` and `listLinesAreRead_data` break anywhere from about 75 to 95. Code lines in the same file, such as the ternary inside the `drawn` lambda, already pass 120. Nothing is wrong with how the tests behave. The comments were simply wrapped by hand at whatever width each author had in mind, which leaves ragged tails like "unchanged." alone on a line.

I plan to re-flow each comment greedily up to 120 columns and keep every word and punctuation mark. A three-line comment such as the one in `namesAreSafe_data` then becomes two lines. The opposite approach, re-wrapping the code down to 80 columns, would mean breaking many expressions that read fine today, so I prefer to move the comments. I will do the same in the other test files that have the same drift, for example the label-placement test and the button test, so the whole suite uses one width. Inline comments inside test bodies get the same treatment when they span several lines.

A few cases need care. The indent counts toward the 120 columns. Quoted bits like '' and backticked names like `buttons` must stay whole. A break must not land inside a phrase where the meaning depends on it. Code is untouched, so the tests should build and pass unchanged. A quick check that no edited line goes past 120 columns is all the verification this needs.